The fractional single-phase pressure solver hands ICCG a compressed system whose rows carry no grid structure. On large grids this forces ICCG's preconditioner sweeps to run serially, making the pressure solve slow. The solver should describe its row layout so ICCG can run those sweeps in parallel, with results unchanged.

Today buildCompressedSystem walks every cell in index order and gives each fluid cell the next row, recording it in _rowOfCell and _cellOfRow. The row order already follows the cells line by line along x, but nothing records where each line starts. Without that, ICCG's triangular sweeps over the CSR matrix have no dependency structure to split on, so they probably run as one serial pass. The compressed system now has optional lineCountY, lineCountZ and lineStart fields, and ICCG verifies them before use. So all I need to do is fill them in here. I keep the row numbering identical and loop over the n.y*n.z lines, storing the row count at the start of each line, then close the list with the total row count.

Lines with no fluid cells get equal consecutive starts, and ICCG's check allows that. Couplings probably stay only between x/y/z neighbours, so they keep the ordering ICCG expects. A misfitting layout would be rejected anyway, and ICCG would fall back to the serial path. The pressure-solver tests should show the same results as before with the layout supplied.